If a demonstration starts while the simulated screen is waiting on a timed step, the screen's own timers keep running behind it. They rebuild the screen on their own step and overwrite the record the demonstration plays from, so the demonstration shows the wrong steps. After the demonstration, the screen should come back on the step it was on, and that timed step should carry on.

Today startYanShi hides the picture form, sets DemoPlaying and then enables TimStartYS. Nothing stops FrmMain's timers, Timer3 among them. While the demonstration is playing, those timers can rebuild the hidden screen from a step of their own and write that step's record into CurRecord. The demonstration reads CurRecord, so it ends up playing another step's record. The same path is reached when TimStartYS is started from elsewhere, for example by the answer warning.

My plan is to add a small holdScreen helper that calls standStill() on the loaded FrmMain, if there is one. I call it at the start of startYanShi and again on every TimStartYS_Timer tick, which covers demonstrations that don't go through startYanShi. I don't try to save and restore the timers myself. TimerREDO already reloads the remembered step after the hand-back and starts the timers again. I still need to confirm that standStill only stops the timers and is safe to call repeatedly.

The test should cover a timed step at position 3 and at 4. It should check that every demo step plays its own action code, that CurStep never moves, that the typed answer is shown, and that after the reload CurRecord, CurStep and Timer3 match what they were before.